The converter's tests check several things twice and some things only halfway. Each overwriting mode is run once through its short flag and again through its long spelling. The program's help text is checked in its own test, apart from the test that checks the manual and shell completion for every command. The code-page test proves that aliases write identical files only for the Chinese code page. For big5, euc-kr, shift-jis and unicode it checks just the printed name. I want each behaviour pinned down once, and every alias held to the same byte-for-byte standard, so the suite stays small and honest.

Today `overwriting_data` has five rows. "replace" uses `-j1`, and then `-n`, `--no-clobber`, `-u` and `--update` follow, with each long row expecting exactly the same summary and surviving files as its short partner. The long and short spellings are two names for one option in the parser. Running the whole conversion twice per mode tests the option parser's aliasing more than anything about overwriting. I'll keep the short rows, since they exercise skipping and updating. I'll drop the long ones and leave the option names to the test that reads the help text.

`helpNamesTheProgram` runs `--help` and checks the usage line and a list of option names. It checks that "help-all" is absent and that `--help-all` exits with 2. Another test file's manual-and-completion test is becoming a help-manual-and-completion test that runs `--help` for the bare command and for each subcommand. Keeping a second, narrower help check here would mean two lists of options to maintain. So I'll remove it. One thing still needs a look: whether the broadened test also covers the "Usage: varnel-cli" prefix and the `--help-all` refusal. If it doesn't, those assertions should move there rather than simply vanish.

`codePageNames` is the part that actually gains coverage. The first loop forces "gbc", "GBK", "gb2312", "cp936" and "936". Each run writes `name + ".fnt"` and is compared against `gbc.fnt`, so the file for "gbc" is read while that loop is still creating it. The second loop covers the remaining names and checks only that the verbose output says "code page X (forced)". It never checks the exit code or the bytes. So nothing today would notice if "cp950" printed big5 yet wrote something different from "big5".

I'll fold both loops into one table of name and canonical-name pairs, and every run writes `x.fnt`. The bytes are kept in a `QHash` keyed by canonical name. The first time a canonical name appears, `written.value(item, bytes)` defaults to the bytes themselves, so that comparison is trivially true and the bytes are recorded. Every later alias for that page must then match them exactly. Every group in the table but "unicode" has at least two entries, so every other code page gets a real comparison. "unicode" stands alone, and I accept that it gets only the message and exit-code check. Reusing one output file is fine because the default run overwrites, as the "replace" row shows. The old second loop already wrote `x.fnt` repeatedly, and reading the file right after each run avoids stale data. I'll also assert an exit code of 0 for every name, not just the Chinese ones. A comment will say why the table exists: any case of a name is accepted, and an alias writes what its code page's own name writes.

The unknown-page and no-effect cases after the loop stay as they are. The "bad code page" row in the other command-line test is being dropped too. That leaves the unknown-name refusal checked here, in `codePageNames`, rather than in both places.

What the tests should pin down after this is as follows. Every listed alias exits with 0 and reports its canonical page as forced, and it produces exactly the bytes of the other names for that page. `-n` and `-u` keep their skip counts. The help, manual and completion check stays in one place and lists every option, the long overwriting names included.